Parts of the zqk tool's sources run well past the line width the project formats to. The header declaring the shared command helpers has long declarations and a trailing comment, and access labels and includes don't follow one consistent style either. The code should be reformatted to that width and style, with no change in behaviour, so files read consistently and formatting checks stay quiet.

In this header, the ToolIo member progressDelay carries a trailing comment that pushes the line past the limit. The declarations of ParseCommandArgs and ParseCount each put several parameters on one line. The cause is only that these lines were written wider than the formatter's column limit, so the fix is purely layout. I wrap progressDelay's initializer so the comment follows the brace. ParseCommandArgs gets one parameter per continuation line, aligned under the first. ParseCount moves its last parameter to a second line. Names, types, defaults and comments stay exactly as they are.

The same rules reach beyond this header. The source file that defines ParseCommandArgs and ParseCount needs its signatures wrapped the same way so declarations and definitions match. Class access labels like public and private get the indent the formatter wants. The test file's gtest include moves to wherever include sorting places it. Since nothing behaves differently, the existing tests should pass unchanged, and the real check is that the formatter leaves these files alone afterwards.